The status notifier item makes three asynchronous bus calls: asking the watcher whether a host is registered, taking the item's bus name, and registering the item with the watcher. Each one repeats the same handling: wait for the reply, clean up the pending call, and ignore the answer if a newer question has been asked since. Because this is copied three times, a future call could easily drop the staleness check or the cleanup. I want that handling written once and shared by every such call, with no change in how the item behaves.

Today `lookForHost`, `registerWithWatcher` and `registerName` each build their own `QDBusPendingCallWatcher` around `bus_->asyncCall(call, kWatcherTimeoutMs)`, parented to `this`, and connect its `finished` signal to a lambda. Every lambda starts the same way: it calls `answer->deleteLater()`, returns early if `question != asked_`, and reads `answer->reply()`. Only after that does each call do its own work. The host check reads a boolean out of a `QDBusVariant`. The name request checks for `kPrimaryOwner` or `kAlreadyOwner`. The registration checks that the reply is a `ReplyMessage`. On failure, all three call `withdraw()` and `setPresence(Presence::hidden)`.

The staleness check is what makes the whole question counter work. `asked_` is bumped whenever a new round starts, and a late answer from an earlier round must not move the presence or re-register. Keeping that rule as three hand-copied `if` statements invites exactly the kind of drift that would be hard to spot later. So I'll add a private member, `ask(call, question, answered)`, that sends the call without waiting, owns the watcher and its `deleteLater`, compares `question` with `asked_` when the reply comes in, and only then hands the `QDBusMessage` to `answered`. Each caller keeps its reply handling inline as a lambda, so the logic stays next to the call that produced it.

I considered other shapes. I could write a separate slot for each reply, or use typed `QDBusPendingReply<>` handling per call. Both would keep the watcher plumbing in every caller, or spread the code across more members, without removing the duplicated check. A `std::function<void(const QDBusMessage&)>` is the smallest interface that lets the existing lambdas move over unchanged. I'll move it into the connected lambda's capture so it lives exactly as long as the connection. Because `connect` still takes `this` as context and the watcher is still parented to `this`, a reply that arrives after the item is gone still never reaches the handler.

A few details need care. In `lookForHost` the local `question = ++asked_` goes away and `++asked_` is passed straight into `ask`. The increment still happens before the call is sent, so the comparison is unchanged. `registerWithWatcher` still captures `question` in its handler because it passes it on to `registerName(question)`. That keeps the whole chain of name request then registration under one question, and a newer `lookForHost` round cancels both halves. `registerName`'s own handler no longer needs `question` at all, since `ask` does the check. Error logging text, the `ServiceUnknown` exemption, and the `presence_ != Presence::shown || !exported_` test in the host check all stay as they are.

Outside the function bodies, the header needs the declaration of the new private member and `<functional>` included. The source file needs `<functional>` as well. Nothing public changes, so other callers of the item should be unaffected, though it is worth a quick look for anything else in the file that builds its own pending-call watcher and could use the helper too.

A test should pin down the staleness rule for every call site, not just one. If a reply to a host query, a name request or a registration arrives after `asked_` has moved on, it must neither show nor hide the item. It should also confirm the ordinary paths still work. A host that is present leads to taking the name and then to `Presence::shown`. A missing or non-boolean answer, a refused name, or a refused registration each leads to the item being withdrawn and hidden.